TTrackBar, TProgressBar and TGauge each keep their own min, max and position fields. Each has its own copy of the rules that normalise an inverted range, clamp the value, detect no-op changes and scale the value onto a length. These copies can drift apart. One shared implementation of the bounded-value rules is wanted, with each control's public behaviour, OnChange semantics included, kept exactly as it is.

Today each of the three controls stores min_, max_ and a position (progress_ in TGauge). SetRange raises max to min when it is inverted, returns early if nothing changed, and clamps the value. SetPosition clamps and returns early on no change. The proportional mapping (position − min) × length / (max − min), guarded against an empty span, is repeated in TTrackBar::ThumbRect, in both BarRect methods and in TGauge::PercentDone. I plan to move the three fields into one TBoundedValue member, range_. Its SetRange and SetValue report whether anything changed, and its Scale(length) returns the scaled offset, or 0 when max does not exceed min. I won't patch each copy separately, because they would just drift apart again.

The trackbar is the subtle one. It must invalidate whenever the range changes, but fire Changed() only when that change actually moves the position. So I record the value before calling SetRange and compare afterwards. The inline accessors and SetMin/SetMax should go through Min() and Max() instead of raw fields. ValueAt keeps its own rounding. Defaults stay {0, 10} for the trackbar and {0, 100} for the other two. Tests should pin down these cases: an inverted range collapses to min; an identical range does nothing; narrowing the range fires OnChange only if the position moves; Scale returns 0 when the span is empty.